When the helper process dies, for example from a SIGKILL, the web view test checks that the host keeps running, shows a message and has no child components left. It does not check whether the X server then reports errors about the helper's window, which no longer exists. A host that installs no X error handler of its own could be ended by such errors, so the test has to show that none arrive in the moments after the crash. The /proc process-tree helpers should also be usable by other tests.

At the moment this test file defines processTree and isRunning itself, in its anonymous namespace. processTree walks /proc and collects a root pid and all its descendants by reading PPid from each status file. isRunning reads /proc/<pid>/stat and treats a missing file or a 'Z' state as not running. Other web-layer tests will probably want the same process checks, so I am moving them into a shared ProcessTree.h and including that here instead of keeping private copies.

The gap is in AKilledHelperLeavesTheHostRunningAndAMessageShowing. After the SIGKILL it waits until getUnavailableReason is non-empty and then checks that there are no child components and that the helper pid reads 0. It never asks whether the X server complained. Once the helper dies, its embedded window goes away, and any later call the host makes against that window id, such as a reparent, a configure or a destroy, produces a BadWindow-style error. Under the default Xlib handler that error terminates the process, and a plugin host without a handler of its own has nothing to stop it. So I need an X error log that the test can read. XErrorLog.h should give me a count, size(), and a way to count only window-related errors recorded after a given point, windowErrorsSince. The installed handler has to record errors and must not exit, and I still need to confirm how and where it gets installed in the test binary.

For the test itself, I take the log size just before the kill. After the existing assertions I pump the message loop for 200 ms, because errors from the teardown of the vanished window arrive asynchronously and can show up after the unavailable reason is already set. Then I expect zero window errors since that snapshot. The failure message should say why this matters. Counting only from the snapshot keeps errors from earlier setup from making the test fail by mistake.